Profile files are only checked against a very generous size limit before they are parsed. A file well under that limit can still be mostly tiny elements, or have an element with a huge number of attributes. Such a file can cost far more memory and time than its size suggests, and hang or exhaust the application while the profile list loads. Files like these should be skipped with the usual error, just like oversized ones. Genuine profiles, which are small, should still load, including one with a great many attributes on an element but within a sane limit.

Today the profile tests check a single bound. A tiny valid profile is written, then padded sparsely out to `maxProfileFileSize` and just past it. The file at the bound is read, and anything larger, including 64 GiB, is skipped. That bound is being pulled down hard: the built-in profiles hold 15 to 58 KB, and a file full of tiny elements costs far more than its bytes. The loader will also refuse any element with more attributes than `maxXmlAttributesPerElement`, which comes from the shared `prefs/XmlAttributeBound.h` that the preferences code now uses too. The test needs to cover both rules, not only padding.

I'm turning the data-driven test into one that takes the file's content as well as a size. The test writes the content and checks that the whole of it was written. It then resizes to the larger of the requested size and the content's length, so rows whose size is zero keep their real content untruncated. The three existing padding rows stay as they are, with the original small profile as their content.

I'm adding three new rows. The first is a profile whose `es` element holds about 4 MiB of `<a/>` elements, made by replacing every four `x` characters. It is unpadded, so it is refused purely because it exceeds the new size bound. The test is meant to show that tiny elements are bounded by size, with no separate count. The second row puts exactly `maxXmlAttributesPerElement` attributes on `device`, named a0, a1 and so on with empty values, and it must still be read. That pins the limit as inclusive. The third row adds one more attribute, `b`, and must be skipped.

I'm not hardcoding the attribute limit or the size bound in the test. Including the header and using the constants keeps the rows right if either value moves. The loop counter is a `std::size_t` converted to `qulonglong` for `QByteArray::number`. Still to check: the 4 MiB row must remain larger than whatever `maxProfileFileSize` ends up being, and the error text checked after `errorOf` should be the same for both kinds of refusal.